The sample-rate and channel-count description that devices are opened with is named as if it were a wave-file format. That invites confusion with sound-file formats, which the device layer does not read. All input and output device code, including the virtual input, should use a name that says it describes a device stream, with no change in behaviour.

The virtual input stores the format it was opened with, returns it from Format(), and uses sampleRate for its buffer capacity and sampleRate and channels for its checks in OpenVirtualInput. That check rejects a rate of zero or less, zero or fewer channels, and more than 255 channels. All of this is typed as LWaveFormat. The same type runs through the ALSA input and output backends, the virtual output backend, LQueuedWaveOut, the LInputDevices interface and its two implementations, and LRecorder::Run. I am renaming it to LDeviceFormat everywhere rather than adding an alias. An alias would leave two names for one thing, and the old name is exactly what misleads readers. The fields keep their names, so aggregate construction such as LDeviceFormat{rate_, channels_} still works.

The type's own definition and the Format() declarations on LWaveIn and LWaveOut probably live in a shared header, and they need the same rename. I still need to search for any remaining uses, for example in tests or other backends. Nothing about behaviour changes: the capacity arithmetic and the rejection message stay the same. A test only needs to confirm the build and that the existing virtual-input tests still pass, including the rejection of an invalid rate or channel count.